The concentrated-report code still sits under the `legacy` tree, with Spanish file names and the `duvo::legacy::concentrados` namespace, even though it is a working feature. It should live as its own first-class module with English, descriptive paths and namespace, so people can find and maintain it like the other modules.

Today the rates-window installer, `installVentanasTasas`, includes `legacy/windows/conc_tasas_ventanas.h` and lives in `duvo::legacy::concentrados`. Its dependencies sit under the same tree: the per-programme rates generator and the shared report dialog. The whole concentrated family is spread across `legacy/concentrated` and `legacy/windows`. This covers the run, rates, list and EDAS/IRAS generators, the report dialog and the list and rates controls. Nothing about it is actually legacy any more.

I am doing a plain move and rename, not a wrapper or a namespace alias left in `legacy`. A shim would keep both names alive, and every caller is ours anyway. So the headers move under `concentrated_reports/` and `concentrated_reports/windows/`, and the namespace becomes `duvo::concentrated_reports`. Function names like `installVentanasTasas` stay as they are, so behaviour does not change. Every includer has to follow: the program's opener registration, which aliases `conc`, and the fixture-based tests with their `using namespace`. The earlier fetal reports leave `legacy` in the same sweep. The existing tests should still compile and pass unchanged apart from their includes and namespace.